A bad font in the bundle's fonts folder, or a broken fonts.conf, is not reported the way other bad assets are. On iOS builds such a font should be named through the engine's usual asset-fault logging. Without iOS it should still show in the host's own log, so a broken bundle is easy to find.

The host layer sits below the kiln engine, so it cannot call kiln's logAssetFault directly. All it has is platformLog, which formats a line to stderr and flushes. The text service starts up on the host side and checks the bundle's font folder there, so it needs a way to report each unusable file without depending upward. I want a seam like the others installPlatform sets up, such as Texture2D::setTextRenderer. That means a plain function pointer for the reporter, settable and readable. When no reporter is installed, faults fall back to platformLog as "Asset: file: cause". The fallback must cope with a null file or cause, using an empty name and "cannot be used". I keep the pointer in a std::atomic with acquire and release ordering, since install and uninstall may run on a different thread from whoever reports.

Other changes go with it. The iOS installPlatform installs &logAssetFault and uninstallPlatform clears it. The seam table comment gains a row for this seam. The Platform test checks that the getter returns &logAssetFault after install and nullptr after uninstall. The font code's checkFontFolder then calls reportAssetFault once for each bad file.